The report-run test drives the emission dialog and the report list but leaves no visual record of them. Reviewers who want to see how the WEMIINFO emission window and the WINFORME list look after a run (the run date just updated, for example) must launch the application by hand. An opt-in way to capture those windows while the test runs is wanted, without changing what the test checks.

TheMenuListAsksTheFilterAtRunAndWritesThePdf already reaches both windows worth seeing. Inside the onModal callback for WEMIINFO the emission dialog is open, and the test picks the Pdf radio button and reads the Archivo path there. After the PDF is checked, the list's first report shows today's date in column 2. Both are good moments to capture, so I grab the dialog inside the callback before touching its controls, and the list right after the date assertion. Since the emission now runs under a busy override cursor that is restored afterwards, the list capture comes after the cursor is back to normal.

Captures must be opt-in, because ordinary test runs should write nothing to disk. I make them depend on a UORDANE_SCREENSHOTS environment variable naming the target directory, and skip them when it is empty. The files are WEMIINFO.png and WINFORME.png, named after the windows. I ignore the return value of save, so a bad directory does not fail the test. The assertions stay as they are, and no new test is needed. What matters is only that both grabs run at these points when the variable is set.